`vsr info` reports where the sound track sits and how many bytes it takes, but it says nothing about the voice data inside it. You cannot tell from the tool whether the track decodes, what quality or rate it uses, how long it runs, or where its silences fall. The JSON output should describe the voice track as well. When the track cannot be decoded, it should report why rather than fail. The text summary should carry a matching line. The existing info tests need to expect the new field.

Today the JSON from `info --json` ends with the sound track's offset, end and byte count, then the overlay object or null, and then the closing brace. The tests in this file pin that exact shape. The first test builds the whole expected string from the layout values and compares it for equality. The second looks for a substring that stops at `"overlay": null}`. Both will break as soon as the summary grows another key after the overlay, so they have to change alongside the summary code.

The JSON writer now appends an `audio` key after `overlay` and fills it from the recording summary's audio part. If that part carries an error, the object holds only an `error` string. Otherwise it lists the codec header fields, block sizes, total silence, size, duration, the silences as start/length pairs and the sound intervals as from/to pairs. The text summary gets a "Voice track:" line that shows either the decoded figures or the error. I put the error inside the object instead of dropping the key or failing the command. That way `info` stays usable on recordings whose sound track is empty or foreign, and scripts always find the same key.

The fixture these tests write has a sound track of 24 bytes, and those bytes are not a Speex stream. So the honest expectation is the error branch, `{"error": "Invalid SPX file"}`. I will pin that exact message text. That covers the error path end to end through the real executable and leaves the exact error wording fixed. Matching only on the `error` key would let the wording drift without notice.

In the full-layout test, the expected tail now ends with `"link": ...}` closing the overlay, then `, "audio": {"error": "Invalid SPX file"}}` and the newline. In the no-overlay test, the searched substring becomes `"overlay": null, "audio": {"error": "Invalid SPX file"}}`. The leading part with the offset, end and `"bytes": 24` stays as it is. Both edits are mostly reformatting around the longer string literals, and the logic of the tests is unchanged.

Elsewhere, the command runner now points the sound library at a file beside the executable and releases it when the command finishes. A missing library probably should not turn an invalid-file report into a crash, but that path still needs a look. The demo recording now encodes a beeping voice track, so `demo` output will probably take the success branch. The readable-summary part of the second test may also need to expect the new "Voice track:" line. I still need to check what it currently asserts.

The tests here only cover the error case. The decoded case, with its magic, rate, quality, silences and intervals, is better pinned by a separate test that runs `info --json` on a `demo` output or on a fixture with a genuinely encoded track. That test would check that the silences and intervals come out as arrays of two-element integer arrays. The new `audio` subcommand also wants its own tests, but they are outside this file's change.